The report's text-file export writes Windows-1252. A member's name with letters outside that code page, such as Cyrillic, Chinese, Greek or an emoji, loses those letters. Columns are also padded by byte length, so a multi-byte name throws off the alignment of every column after it.

What is wanted: a file that is plain ASCII should stay byte-for-byte as it is today. Anything else should be written as UTF-8 with a byte order mark, so every letter survives and standard readers open it correctly. Columns should line up by characters.

Today the text file holds the header's titles, the body in fixed-width columns and two closing lines, with CR LF line endings, in Windows-1252. The "½" in "Standings ½" goes out as the single byte 0xBD. `Padded` measures a cell with `text.size()` and cuts an over-long cell with `text.substr(0, n)`. Both work in bytes. If the strings are UTF-8 inside, a Cyrillic name of five letters counts as ten. The column then comes out too wide, and a cut can split a character in half. Anything the code page cannot hold has no byte of its own, so those letters are lost.

I don't want to invent a separate encoding step for this file. The CSV picks export and the report reader in the other tests move to the same convention. I plan to have the text file follow the shared text-file rule in core/TextFile.h: all-ASCII output is written exactly as before, and anything else becomes UTF-8 behind EF BB BF. Falling back to windows-1252 with "?" would keep the old bytes but still drop letters. Writing UTF-8 always would needlessly change files that are plain ASCII today. The web pages are different. They declare windows-1252 and can carry numeric character references, so there is no reason to change their charset.

For widths I'll use `vb::Len` and `vb::Left`, which I expect count and cut by characters rather than bytes. That is probably code points, which is enough for the test names here, although wide CJK glyphs will still look wider on screen. There are a few edge cases. A four-byte emoji must count as one character. The centred and right-aligned branches must cut with the same character-safe helper. `TextFileContent` should return the BOM too, so the golden strings and the file on disk agree.

The existing golden case for the header becomes "\xEF\xBB\xBFStandings \xC2\xBD". I'll add a test with Cyrillic, Chinese plus an emoji, and Greek names in column 1 and right-aligned numbers in column 2. It should pin down that column 1 is 9 wide because its widest name is five characters, and column 2 is 6 wide. A second check writes the file with `CreateTextFile` and reads it back with Python's utf-8-sig codec and newline="". It should get the expected text without its first three bytes, which shows an ordinary reader sees the BOM as a marker and not as content.